Several view-model classes each keep their own private copy of the same small setter helper. It compares the old and new value when the type supports equality, stores the new value, and emits the property's own change signal followed by the general `changed()` signal. The copies are identical apart from the class name in the signal's member-pointer type, so any fix to the change-notification rule has to be repeated in every class. I want one shared implementation that all these view models use, with exactly the same notification behaviour they have today.

Today `ArchivePreviewWindowModel`, `MainViewModel` and `ContentViewState` each carry a private template `publish(T& field, const T& value, void (Class::*signal)())`. The body is the same in every case. If `T` satisfies `std::equality_comparable` and the field already equals the value, it returns early. Otherwise it assigns the value, emits `(this->*signal)()`, and then emits `changed()`. Each setter in this file apart from `setEntries`, such as `setSelectedEntryID`, `setFilterOption`, `setPassword` and `setStatusMessage`, is a one-line call to that member. Only the class in the pointer-to-member type differs between the copies, which is why the code has been duplicated instead of shared.

I plan to move the helper into a shared header, `viewmodels/Publish.h`, as a free function template. The owning object becomes an explicit first argument, so each call becomes `publish(this, field, value, &Class::signalChanged)`. The template can deduce the owner type from that pointer and build the member-pointer signal type from it, so a single definition serves every class. I could instead put a CRTP base or a macro in each class. A CRTP base would mean reworking inheritance on `QObject`-derived types that moc processes. A macro would hide the logic and still expand it many times. A free function keeps every call site readable and needs only the extra `this`.

The helper must keep its behaviour exactly. The equality short-circuit has to stay conditional on `std::equality_comparable`, because some field types may not define `==` and must always assign and notify. The order of emission matters: the specific signal first, then `changed()`. Types such as `std::optional<QString>`, `QSet<QString>` and `std::optional<PasswordPrompt>` must still compare the same way they do now. The helper also has to emit the owner's `changed()` through the owner pointer rather than through `this`. That means `changed()` must be reachable from a free function, so I still need to check whether it is public or protected in each class.

In each class header I will delete the private template and include `viewmodels/Publish.h`. In `ArchivePreviewWindowModel`'s header the `<concepts>` include exists only for this helper, so it can go there. The new header will need `<concepts>` itself. In this file only the setter bodies change. `setEntries` keeps its own explicit `Q_EMIT changed()` path, as it does now. `MainViewModel` and `ContentViewState` get the same mechanical rewrite of their calls.

A test should check that setting an equal value emits neither the specific signal nor `changed()`. It should check that setting a new value emits both, in that order, and that the field holds the new value afterwards. It should also cover a field type without `==`, which must always notify. Running the existing view-model tests for all three classes would confirm that nothing in their observable signalling has shifted.